The interface for reaching the computer's own files, covering drives, listings, occupants, reading and writing, lives under the commands layer. Yet the session and restore code depends on it too, and so does the native platform implementation. That couples everything that touches local files to the command layer. It should belong with the other shared core types, so that platform code and session code can depend on it without reaching into commands.

NativeComputerFiles in the platform layer derives from commands::ComputerFiles and returns commands::DirectoryListing, commands::Occupant, commands::InputFile and commands::OutputFile. To get these it includes the header from the commands directory. The session, restore and memo code, which already sits with core types such as core::Step, names these types with the commands:: prefix. So the platform and session layers both depend upward on commands for what is really a shared abstraction. I want the header and its types moved to core/computer_files.h in namespace core. An alias or re-export left in commands would keep the dependency alive, so I am not doing that.

The header change here is mechanical. It needs the new include and every override signature that names these types retyped to core::, with no change in behaviour. The implementation file needs the same treatment in OccupantAt for both the Windows and POSIX branches, and in NativeInput, NativeOutput, List and OccupantOf. Code that is probably already inside namespace core can drop the qualifier entirely. Any remaining includes of the old path and the build listing also need a look. The existing tests should simply compile and pass against the new location, since the overrides must still match the base class exactly.